The input-field table requires every numeric field to be stored both in a batch line and in a project file. That blocks adding a number box whose value only one of those formats carries, or neither. Such a field should be allowed in the table, marked as not held by a given format. The batch-line and project-file checks, and the consistency tests over the table, should skip that field for the format that does not carry it. They should keep checking everything that format does carry. A project file's run of number lines must still have no gaps.

Today each `InputField` carries a `batchField` index, counting from 0, and a `projectLine`, counting from 1. Everything built over the table assumes both are always valid. `batchNumberFields` indexes by `batchField` with no check, and `numberFieldsAgree` looks up `batchFields[f.batchField]` for every entry. The tests do the same. The round-trip tests compare every field through a batch line and through a project file. `TheTableIsWhole` inserts each field's batch field and project line into sets and looks each one up. It also asserts that the project lines form one contiguous run as long as `inputFields` itself.

The need is a field that one or both formats do not hold. I mark that with -1 and document it on the struct next to `batchField`, `batchName` and `projectLine`. A separate flag per format is the other choice the code suggests. I avoid it because the sentinel keeps the table rows compact, and the existing checks already compare these integers, so a sign test is the natural guard. On the batch side the test is `batchField >= 0`, since 0 is a real field. On the project side the test is `projectLine > 0`, since lines count from 1 and 0 is never a real line. That test is a little looser than the -1 convention but reads correctly.

Outside the test file, `batchNumberFields` has to skip negative entries, or the constexpr cast to `size_t` would index far out of range. `numberFieldsAgree` has to `continue` past them. The contiguity check in the test also breaks. It uses `inputFields.size()`, which would exceed the number of project lines once any field has none. I change it to compare against `projectLines.size()`. That only proves the lines seen are contiguous, not that they cover 15 through 37. So next to `firstNumberLine` and `lastNumberLine` I add a `static_assert` that every line in that range has a field. This keeps "no gap" a compile-time guarantee for the reader and writer.

In the tests, every per-format comparison gets the matching guard. That covers `TheSameTextGivesTheSameBitsInABoxABatchLineAndAProjectFile`, `EveryWriterGivesEveryFieldBack`, and the uniqueness and lookup checks in `TheTableIsWhole`. The checks that do not depend on a format keep running for every field: the box lookup, the symbol lookup, one precision, the limit test, and the non-empty box text. The box text comparison against `std::stof` or `std::stod` also still runs for all fields. I shorten the failure messages slightly for the guarded uniqueness checks.

There are edge cases. A field held by neither format is now legal and is checked only through its box, its symbol and its own table entry. `findInputField` by box and symbol must still find it, and the box-range loop from `InputBox::t` to `InputBox::UL` still requires exactly one field per box. The batch and project readers and writers probably also walk `inputFields` and may index by `batchField` or `projectLine` without a guard. They need a look before any row actually uses -1.

The tests should pin down several things. Guarded fields are skipped rather than compared against default values. Held fields still round-trip bit for bit. No two held fields share a batch field or project line. The held project lines remain a single unbroken run.